The test sources have drifted from the project's clang-format style. Case tables, long assertion calls and one-line lambdas are laid out by hand, and some lines run past the column limit, so the formatter rewrites these files whenever it runs. The tests should read exactly as the formatter produces them, so that format checks stay quiet and later diffs carry only real edits. Test behaviour must not change.

In the SettleLoadedSpec test, the cases table lists one case per line, with trailing comments padded out to a wide column. The formatter handles this braced list differently. It pulls the comments in to a tighter alignment. It then bin-packs the entries that have no comment, two per line, in aligned columns. The other test files show the same drift: long DesignWindow and Design calls need rewrapping, single-line lambdas need expanding, and packed tables need one entry per line. The wrapping points suggest the limit is probably 100 columns, but I should check the project's format configuration rather than assume it.

I will accept the formatter's output as it is. I won't hand-tune the layout or fence the tables off with clang-format off markers. Accepting the output keeps later formatter runs idempotent, and the packed pairs stay readable enough. The one thing to guard is the data. The same ten cases must remain, in the same order, with every field and comment intact, because a slip while reflowing would silently change what the test checks. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave every file untouched.